The decode cache's ARM and Thumb lookups each carry their own copy of the same probe logic: check the entry's tag and opcode, and on a miss store both and re-decode. The copies can drift apart, so a fix to one could easily miss the other. The two paths should share that logic while keeping their current behaviour: the same slots, the same tags and the same decoders. The exec tests have a similar repeated ARM-or-Thumb placement branch that should also be collapsed.

Right now lookup_arm and lookup_thumb each index entries_, compare e.tag and e.opcode against the expected values, and on a mismatch write both fields and call the decoder. The only differences are the index function (arm_index or thumb_index), the tag (pc for ARM, pc | 1u for Thumb, so the two states never alias in a shared slot), the opcode width, and which decoder runs. I'll move the body into one private templated helper that takes the index, tag, opcode as u32, and a callable that does the decode. A lambda keeps decoding lazy, so a hit still costs nothing extra. Passing an already-decoded value would decode on every call, and a function pointer would not carry pc cleanly. The Thumb half widens to u32 implicitly, which matches how it is stored and compared today. The helper also returns a reference into entries_, as before.

Behaviour must stay identical, so the tests that matter are the existing ones: a miss fills the slot, a repeated fetch hits, a changed word at the same pc re-decodes, and ARM and Thumb at colliding indices don't return each other's decode because the low tag bit differs. Separately, several exec tests repeat the branch between f.thumb and f.arm. I'll add a place(in_thumb, code) helper to the fixture and use it in those tests.